After a run, the simulator keeps the final amplitudes twice: once in its own state and once as a full copy in the result. For large qubit counts this doubles memory and spends time copying. Callers that only want to apply circuits to a vector they already own must also copy it in. I want the result's final state to use the simulator's amplitudes without a second copy, and a way to hand the simulator a vector without copying it. Results must still read correctly, and readout draws must follow a per-shot engine when one is installed on the thread.

Today the run path stores `state.copy_state()` into the result. `get_result` returns `result` by value, and `sample_shots` reads probabilities from `result.get_prob_list`. So at the end of a run there are two full amplitude vectors. The plain fix is to swap the vector out of the state into the result. I don't want that, because `get_state()` and later `run_circuit` calls must keep working on the simulator's amplitudes.

Instead I'll let the result borrow. `share_final_state` frees the result's vector and sets `m_final_state_shared`. `get_result` becomes an out-of-line const function that copies the result and fills in the amplitudes from `state` when they are shared. A GPU state has to refresh its host copy to do that, so it needs a `const_cast`, and the GPU simulator needs explicit instantiations for this. `get_prob_list` lends the state's vector to the result by swapping it in and back under a scope guard, so there is no copy. If counts are present, it just forwards to the result. The catch is anything that changes `state` outside a run, which would silently change the result. So `run_circuit`, `run_circuit_with_state`, `set_init_state` and `adopt_state` must first call `keep_final_state` to copy the amplitudes back into the result. I'll document that writing through `get_state()` changes both.

`adopt_state` moves the vector in, rejects sizes that are not 2^n, and drops any stored initial state. `readout_engine` should return the thread's shot engine when a `ScopedShotEngine` is active. Tests should check that the `get_result` state equals the amplitudes after a run, and that it survives a following `run_circuit`. They should also check that `sample_shots` counts match the probabilities and that `adopt_state` errors on bad sizes.